Closing a wizard page while one of its long operations is still running (reading a sensor's operation log, fetching a picture) freezes the whole application. The page blocks until the operation finishes, for up to half a minute. Users also have no way to cancel such an operation from the page. Its start buttons stay clickable while it runs, so a second one can be started on top of the first.

Each page with a long operation should get a "Stop" button that is enabled only while something runs. Start buttons should follow the same state. Closing a page should never block.

Right now the page's destructor detaches its poster and aborts its state machine. It then polls GetChildCount() every 100 ms until the count reaches zero or 30 s pass, and only then clears the window and calls Delete(). All of that happens on the GUI thread, so the event loop is dead for as long as the reactor threads take to wind down. Nothing else in the page knows whether an operation is running. Each derived page enables its starter from the sensor selection alone, for example the operation log's Read button in OnModelChange.

I want the destructor to stop waiting. Instead of polling, I abort the machine and hand it to the operation keeper singleton. Operations that end after that point report to the keeper rather than to the page. The order matters. Adopt comes first, so no later end can be posted to this page. Then I detach the poster. Then I call sendPostedEvents for CStateMachineEvent on this object, so notifications already queued to the page get processed while the page still exists. Their pending objects are removed from the machine, and ReleaseEnded lets the keeper free whatever has finished. If there is no keeper instance, I fall back to clearing the window and calling Delete(). I am relying on still-running children holding the machine until they end, which I still need to confirm in the state machine code.

Those flushed notifications must not run page logic. By the time the base destructor runs, the derived page is already destroyed. A virtual OnStateMachineNotification or UpdateRunning would only reach the base versions, and the running observer could point at things that are gone. So I set a destroying flag at the top of the destructor. While it is set, event() only calls RemovePendingObject and skips both the notification handler and the running update. I detach the poster once more at the end so a page without a machine is covered too.

For the running state, I treat a page as running when its machine has children or pending notifications. An operation whose end has not yet been handled still counts, so buttons do not flip early. Stopping just aborts the machine and refreshes. Each operation's end still arrives as a normal notification, which is why the operation log page has to treat KTX_RC_ABORTED as "nothing read" rather than as an error.

A virtual UpdateRunning runs after every handled notification, and a page calls it after starting an operation. It enables the Stop button only while IsRunning() holds and calls an optional observer so the host can react. Derived pages override it to gate their starters and any other buttons. The base can create the Stop button right of a given starter, one average character width away, with the same height, bound to a layout expression when one is given and disabled at first. The device image page reuses it in Get Image's place.

Besides the header, I need GetPendingCount on the state machine and the keeper class. The derived pages need their overrides and an IsRunning() guard in their start handlers against double starts.

Tests should pin down a few things. Destroying a page with an operation in flight has to return without waiting for it. Notifications queued before destruction must not reach page handlers but must still be cleared from the machine. The Stop button has to be enabled exactly while IsRunning() holds, including the window between an end and its handling. And a stopped log read has to leave the list refilled with no error shown.